The remote-control endpoint, which lets a second copy of the program reach the running one over a local socket, builds its socket address by hand. The rest of the program's local-socket code handles addresses in its own way, so the two can drift apart. We want all of them to follow one rule. That rule covers which paths are accepted, how long the address is and what is passed to bind and connect. Sending a command to a running copy, and refusing to start a second listener, must keep working as today.

Today a private helper, make_address, fills a sockaddr_un. It zeroes the structure, sets AF_UNIX, and rejects an empty path or one whose size is greater than or equal to sun_path. It then copies the bytes in. Both connect_to and remote_endpoint::open use it, and they cast to sockaddr* and always pass sizeof the whole structure as the length. This address logic also exists in the platform's local-socket header. The platform's local-socket header, which the server startup code also includes, is probably the better place for it. Keeping a second copy here invites the two to disagree about limits or length.

I plan to drop make_address and build the address through the shared win32 helper. Each call site sets the path, bails out if that fails, and passes the helper's pointer and size to connect or bind. I am not wrapping the socket calls themselves. The socket, umask, listen and pipe2 sequence stays exactly as it is, and so does the probe connect that detects a live copy. Only where the address comes from changes. I still need to check that the helper's path limit and its reported length match what the old code accepted. If it passes the real length instead of sizeof the structure, that is probably fine, but I need to confirm it.

On failure, connect_to must still return -1 and open must still return false. That applies to both an empty path and one too long to fit. Tests should cover those two rejections, a bind-then-connect round trip on a temporary path, and a second open on the same path returning false while the first listener is alive.